Today drovik-update can only update the drum on ports that are given explicitly or were last chosen in the updater's window. A user who doesn't know which MIDI pair the drum sits on has to guess from `--list`. The command line should be able to look for the drum on every port, print the pair it answers on, and exit, without starting an update.

The option parser knows four actions: update, list, help and version. The usage text names only `--list`, `--help` and `--version` among the non-update modes, and main always ends in `app->Update()`. So there is no way to ask the tool where the drum is. I am adding a `--find` flag that sets a new `Action::kFind`. It sits in the precedence chain after list and before update, so `--help`, `--version` and `--list` still win over it. Main dispatches to `app->Find()` for that action and to `Update()` otherwise. Finding is its own action, not a side effect of `--list`, because `--list` only prints ports, while finding has to talk to each output and ask for its version. The usage line and the port description also need to explain that, when no ports are saved, the drum is looked for.

In this test file, the good-case table should pin that a lone `--find` parses to `kFind` with empty ports and defaults. The usage test should require that "--find" appears in `kUsage`. What `--find --simulate` and conflicts with `--in`/`--out` should do probably still needs a look in the parser and its refusal tests.